When a date column's sampled values disagree about notation, the detector logs a note explaining which date format it chose. Today that note appears twice for the same column, because the sample is read twice. The duplicate clutters the log and suggests two separate problems. Each column's note should appear exactly once. The note also says "sampled dates", although the sample can contain blanks or plain numbers. It should say "sampled values" instead. Columns whose sample fits one format, or that are numbers, should log nothing, as they do now.

Right now the parameterised ColumnDateMask test calls DetectColumnFormat on the rows for the column "born". When a case expects a note, the test asserts that the log holds two entries. That count only reflects the fact that the sample is read twice and each pass writes the same note. It is a side effect, not intended behaviour, and the test has been encoding it. Both notes in use begin with "The sampled dates of born". One is for when an earlier value reveals day-first notation, and the other is for when no single mask fits and the last value's format is used.

I would rather keep both passes over the sample and make the note fire once per column. The two reads probably serve different callers, so merging them is a larger and riskier change than removing the repeated log. Whatever guard I add must still let a different column report its own note. It must also leave the silent cases silent: the last value already showing day-first order, month-first throughout with a blank in the sample, and the "2021-01-05"/"42" case that resolves to Excel Date. I also change "dates" to "values" in both messages, because the sample is not guaranteed to hold only dates.

In the test, I change the expected count to one, with a short comment explaining that the sample is read twice. I then check that the single entry contains the new wording. The "no entries" branch remains as it is. Separately, I want a writer-level check that an "Auto Detect" column reads its dates in the first value's notation. A later value that does not fit that notation should fail with a "does not fit the date format" message, while the rows that do fit are still inserted.